Set Writer in the Smart Programming dialog runs on the front's thread. It sends the driver block, the program settings and the user-specified data to the writer while the monitor is paused, and the dialog stays blocked until every exchange is done. It cannot be cancelled, and the dialog cannot show its step and progress as it goes. Auto's cycles already run as a job on the job runner with cancel and progress. Set Writer should run the same way. The user can then stop it between blocks, and the dialog stays responsive while a download is under way.

Today SetWriter returns a bool and does all its work in one call. It refuses the User data step when there is no record, and it refuses when no steps are chosen. Otherwise it opens a MonitorPause on the MonitorControl that SetMonitorControl handed it and runs SendToWriter. It then fills in the status line, the operation time and m_autoEnabled. SendToWriter reads the driver block, the settings and the user data itself, on whatever thread calls it, in between the link exchanges. The dialog wraps the call in Busy, so the front's thread is held for the whole download.

I want SetWriter to return a ChipOperation, a job plus a finish, like Auto's cycles. The runner already pauses and resumes the monitor around any job it runs, since the dialog builds m_jobs with PauseMonitor and ResumeMonitor. That means the model no longer needs its own monitor hook. I'll remove SetMonitorControl, m_monitor and the monitor_pause include. Anyone who called SetMonitorControl, such as the CLI's smart and produce paths, will need a look.

Everything the job sends has to be read on the front's thread, when the operation is made, and not on the worker. That covers the driver information block, BuildProgramSettings from the flags and image length, and the user data block or zero bytes. The job must not touch m_steps or m_state while the front is free to change them. So I'll gather these into a private WriterSetup read by ReadWriterSetup. The job writes a WriterSetupOutcome into a shared_ptr, since the job and the finish are separate callables and may outlive the call. Only the finish, back on the front's thread, turns that outcome into the status line, the operation time and the Auto enable. I'll do that through TakeWriterSetupOutcome.

There are some edge cases. The refusal of User data without a record has to happen when the operation is made, after its message, and the returned job just reports failure and sends nothing. With no steps chosen, the setup records that fact and SendToWriter returns S_Err60 before anything goes out. A missing driver block keeps its error key so the message can still name it on the worker. SendToWriter takes the JobContext and stops between blocks when cancelled. A cancel returns an empty failure string. That differs from success, which returns nothing. The outcome starts out as an empty failure, so a job that never runs, or never reaches the end, does not look like a success. The change observer is now called during Set Writer too, from the worker, and I'll update its comment to say so.

The tests should drive SetWriter the way the fronts do. A helper should start the job on a CJobRunner with an observer journal, wait, then call finish with the job's result. Through that helper the tests should still show several things. No steps gives S_Err60 with no blocks written and Auto disabled. User data without a record gives its message and no blocks. A successful SetWriter shows S_SP_WRITER_OK, enables Auto and writes the settings block.